The echo commune excerpt loses transcript. When the window since the commune cursor is over its byte budget, the oldest lines are dropped so the newest fit. Those dropped lines are never summarised, because the cursor probably moves past them anyway. A single assistant answer longer than the budget is worse: it pushes out the whole window and leaves an empty file. The excerpt should hold the oldest lines that fit and leave the rest for a later run, and it should say how far the cursor may safely advance. An overlong line should be shortened with a visible mark rather than dropped, and it should still be a valid transcript line. The summariser's prompt should explain that mark.

Today `extract_excerpt` reads the source once and keeps every line `keep_line` accepts. It then drops the oldest lines until the rest, line feeds included, fit `cap_bytes`, and writes what remains. `ExcerptStats` reports only kept bytes, kept lines and unreadable lines, so the caller cannot tell that anything was left out. The existing test states the worst case openly: when even the newest line is too big, the file is empty. One long reply therefore removes every typed turn around it, and nothing in the result warns the caller that the cursor should not advance over the whole window.

I see two fixes the current shape suggests, and I reject both. I could keep the newest-first order and just report what was dropped. That still summarises the end of the window before its beginning, and each later run would find its oldest lines crowded out again. I could also cut lines as raw bytes, but that breaks the JSON the summariser is told to read. So I reverse the order: the oldest lines go first, and whatever does not fit waits. Each line counts at most `LINE_SHARE_BYTES` toward the fit, so a 65536-byte budget always holds at least 16 turns however long they are. After that, one shared length is computed that fills the budget, and only the lines longer than it are cut, down to that length.

The cut has to keep each line recognisable. `cut_line` parses the JSON and shortens only text values longer than the chosen keep length. Each shortened text keeps its head on a UTF-8 boundary and ends in `cut_mark`, written as " [... N bytes cut]". Texts of up to 64 bytes, such as types, stamps and ids, stay whole, so a cut line is still a user or assistant line. If the line is not JSON, or its bulk is not long text, it is cut as bytes with the mark at the end. Documents nested deeper than 128 levels also take the byte path, because rewriting them would recurse that deep. Below `MIN_CUT_BYTES` the mark alone would fill the share, so a budget that small takes whole lines or none.

The cursor works in whole seconds, and that creates the tricky edge. If one line of a second is left, the cursor must not pass that second. So every line stamped in or after the second of the oldest left line is also left, and `covered_until` is one second before it. When nothing is left, `covered_until` is empty. If a single second holds more than the whole budget, I write it in part and pass it as a whole; otherwise the cursor would stall on it forever. A cap of 0 leaves everything, and `covered_until` then equals the cursor itself. Lines beyond the budget are probably better reread from their offset at write time than held in memory, with a fingerprint to check that the reread line is the same.

Other code has to follow. The prompt builder should tell the summariser that a long text keeps its beginning and ends in a mark, using `cut_mark` itself so the two cannot drift apart. The caller that advances the commune cursor needs a careful look: it must stop at `covered_until` when that is set. The header comment and the `extract_excerpt` documentation change to describe oldest-first selection.

For tests, the old budget cases flip. Exactly the budget keeps all four window lines. One byte short keeps three, with `covered_until` at CURSOR+5, and a cap of 0 gives CURSOR. Another test should build ten typed turns followed by an answer larger than the budget, plus a single turn many times the budget, using two- and three-byte characters. It should check that the whole window is written and each cut line still parses as a transcript line. It should also check that no character is split and that `cut_lines` and `kept_bytes` stay within the cap.